When the output folder for an NC program does not exist, the driver reports "could not be written" and flags the write as failed. Pointing output at a new folder should work without manual setup. The tests should stop treating this case as a required failure.

The naming-and-failed-output test currently has a step that clears gNameByInfile and points homepath at a "missing/" subfolder of the temporary directory. It then calls ProbeNwdOut and expects gNcWriteFailed to be 1 and the captured text to contain "could not be written". That step locks in the idea that a folder that does not exist always counts as an output failure. Once writing into such a folder is supposed to succeed, the step asserts the wrong outcome and has to go. How the write path will handle the missing folder still needs checking in the driver code, so I will not restate that here.

I would rather drop this step than rewrite it to expect success. Expecting success would turn it into a test of folder creation, which probably belongs elsewhere and depends on the platform. The steps around it stay as they are. The earlier check still expects "*infile*" naming with gNcWriteFailed at 0, and the full-table step still follows with cap.Clear(). If a failed write still needs coverage, it should use a target that genuinely cannot be written, not a folder that is merely missing.